The line reader for the record files, and the byte writer that goes with it, name their private members in a trailing-underscore style (bytes_, pos_, fallo_, correcto_ and so on). The rest of the code base uses a different member-naming convention, so these two classes stand out and make reading across files harder. Please bring their private data members in line with the project's convention. Nothing about how files are read or written should change: same parsing, same end-of-line handling, same failure behaviour, and the same public interface for callers.

LectorLineas works on a QByteArrayView. The constructor cuts that view at the first kFinDeArchivo byte and records whether any bytes came after it. LeerLinea returns the characters up to the next line end. LeerNumero skips separators, reads at most kMaxCaracteresNumero non-separator characters, parses them with EnteroDeTexto, and on failure sets a sticky failure flag so that every later field reads as 0 or empty. SaltarFinDeLinea consumes a CR, or a CR followed by LF. Whether a bare LF also ends a line depends on the FinDeLinea mode checked in EsFinDeLinea. All of this state sits in five members: bytes_, fin_, bytesTrasElFin_, pos_ and fallo_. The writer class in the other header keeps bytes_ and correcto_.

Nothing is broken. The problem is naming. The trailing-underscore style clashes with the F-prefixed member style used elsewhere in the project, which suggests a Pascal-like convention. I am renaming to FBytes, FFin, FBytesTrasElFin, FPos and FFallo in the reader, and to FBytes and FCorrecto in the writer. Another option would be to add this-> or an m_ prefix, but that would just bring in a third style. The goal is one convention, not a new one. The accessor names stay as they are: FinDeArchivo, HayBytesTrasElFin, Fallo, Correcto and Bytes. Callers are therefore untouched, and the rename stays private to each class.

The risk in a mechanical rename is a slip that still compiles. In the constructor, the parameter is named bytes and the member is now FBytes. The initializer first stores the whole view, and then the body reassigns FBytes to bytes.first(finDeArchivo). The find and the size comparison must keep using the parameter bytes, not the member. Otherwise the "bytes after the end" check would still compile but would measure the wrong thing. I also want to check the inline bodies in the header, FinDeArchivo and EsFinDeLinea, since they use FPos, FBytes and FFin. The declaration order stays bytes, fin, flag, pos, failure, so the initializer order and its warnings do not change.

Both headers and the reader's source file need editing. The writer's source file probably refers to bytes_ and correcto_ in Anadir and the Texto methods, so it has to be renamed in the same step, and I still need to look at it. I should also search for any remaining uses of the old names, in case a friend declaration or a test reaches into the private members.

The existing tests are what matter here, since behaviour must stay identical. They should cover these cases: a number that fails to parse makes Fallo sticky, and later fields read as 0 or empty; a Ctrl-Z followed by extra bytes sets HayBytesTrasElFin; a Ctrl-Z at the very end does not set it; CR LF counts as a single line end; a bare LF counts as a line end only in CRoLF mode; SoloQuedanBlancos treats trailing blank lines as no record; and the writer's Correcto turns false on a character the file cannot carry.